A frame with a lit look on, either the 3D look or an effect that calls vol3D, currently runs the full lit program over every pixel, even where the look cannot reach. It should be drawn by tiles, so that each region pays only for the work its looks need there. The output must still match the frame drawn whole, and it must be possible to turn tiles off or force every tile lit, so results can be compared against a reference.

Today the engine's main pass picks a target (host, scaled or debris) and calls mainPass.Draw with the uniforms, the inputs, the client and the screen quad. It does not tell the pass which lit looks are on. The frame report also has no way to say whether the frame was gated. To draw by tiles behind the stencil test, the pass needs three things from the engine. It needs the Studio_3D amount when make3D is set. When the effect calls vol3D, it needs how far that look can read. It needs both reference switches, allTilesLit and tilesOn. Since the stencil attachment has to be ours, the debris target must also hand over its RenderTarget, so I set debrisTarget.own from debris.EffectRenderTarget(). The pass also needs the host viewport, because a full-size target of ours stands in for the host framebuffer and must draw at the host's window coordinates.

For the volume reach, the effect samples vol3D at its pixel's coordinate, and generic inertia moves that coordinate by at most 0.02 times "Inertia". So the reach is that bound, with a small 1.001 margin so a tile at the exact edge isn't wrongly classed flat. The reach is zero when inertia is off or non-positive. If Inertia is huge the reach can be infinite, and then I just mark every tile lit rather than trust the tile math. I need config.volumeLook split out from lookFieldUsed for this. After the draw, report.gated records mainPass.LastFrameGated(). Tests should compare tiled output against the allTilesLit reference and against tilesOn off. They should check that the tile counts read back only when the frame is gated, and cover the inertia-off and infinite-inertia edges.